When the program is started on a file or folder whose path contains spaces, whether from cmd, Explorer's drag and drop, or a shortcut, the path arrives wrapped in double quotes. Those quotes are taken as part of the path, so it does not resolve. The program should open the intended path whether or not it was quoted.

ArgumentsOf skips the program name, quoted or bare, then skips the blanks after it and returns everything that remains, converted to UTF-8. When the caller quotes a path that contains spaces, the leading and trailing double quotes stay in that string and become part of the path. The argument is meant to be one path, and a path never contains a double quote. So I strip exactly one pair when the rest starts with a quote and its last non-blank character is also a quote. I take the characters between them and drop trailing spaces or tabs after the closing quote.

I don't split the rest into arguments with CommandLineToArgvW-style rules. A single unquoted path with spaces must still pass through whole, as it does today. The edge cases are handled by the checks. A lone quote is skipped by the size-of-two and last-greater-than-zero tests. A string that is only blanks gives npos and is left alone. An unquoted path and one that only starts with a quote pass through unchanged, and so does a path with a closing quote but no opening one.

Tests should pin down all of these: a quoted path with trailing blanks, an unquoted path with spaces, an empty pair of quotes giving an empty result, and a single quote.